Reading a dictionary date whose year is very large (a year of 1000000, or a huge digit string with an offset such as -12:00) does not reliably raise an out-of-bounds error. Today the date comes back, but it does not survive being written and read again as the same value, and an invalid result can slip through silently. Such dates should raise OutOfBoundsException with the offending text, like other broken dates do, so that every date the reader accepts round-trips faithfully.

XMLDateToDate builds a QDateTime with wallClock. It uses the system zone when there is no zone suffix, UTC for "Z", and a fixed offset otherwise. In all three branches it then returns toLocalTime() of that value with no further check. A comment in wallClock refers to a clamp that limits the year fields reading accepts. Even inside that clamp, a wall-clock time can land outside the range of dates that round-trip once it is shifted into local time. For an absurd input the conversion may also give an invalid QDateTime. So a date with seven or more year digits, or one pushed over the limit by its offset, comes back as something that cannot be written and read back as itself.

I want a single check placed after the conversion to local time, because that is the form the program keeps. The check lives in one helper, localDate, which all three return paths use. It throws through throwOutOfBounds with "A date out of range:" and the original text when the local value is invalid or its year has an absolute value of 1000000 or more. Checking before the conversion would miss the cases where the offset pushes the date across the bound, and repeating the check in each branch would invite drift. Negative years count too, because the check uses std::abs.

The tests belong in the existing out-of-bounds list. One case is a year of exactly 1000000 with "Z", which pins the >= boundary. Another is an enormous year string with a -12:00 offset, which covers the clamp followed by the offset shift. Both should raise OutOfBoundsException and not return a date.